When metadata is edited field by field (any option other than cleaning), the result reported back carries only a status. Any other details the field passes produce are dropped, so callers cannot see them. The full outcome of field-pass edits should reach the caller.

Right now the lambda in writeMetaDataToFilePath builds a fresh EditOutcome and copies in only `status`, whichever branch runs. In the field-edit branch that copy throws away everything else runFieldPasses works out. I am making runFieldPasses return a whole EditOutcome, so the lambda should pass it through unchanged. I could copy the extra members one at a time, but that breaks again whenever EditOutcome gains a member. So for every option except CleanMetadataInfo I return the result of runFieldPasses directly, before the local outcome is built.

The clean path keeps its current form: clearMetadata still fills only `status` on a default EditOutcome, with the `unused` flag. The declaration of runFieldPasses and every other caller probably need updating to the new return type, and I still need to check those. A test should run a non-clean edit and confirm the caller gets the outcome's extra fields as well as the status. It should also confirm a clean run reports the same status as before.